The landmark list source is out of step with the formatting the rest of the planning UI follows. Calls with several arguments are wrapped by hand and line up differently from the neighbouring files. It should be reformatted to the same style so the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In QvemoLandmarkList the constructor's connect on the selector's currentIndexChanged packs the sender, signal and receiver onto one line and leaves the lambda hanging beneath them. DeleteChosenPoint wraps its PointSetEditing::Remove call by aligning the continuation under the opening parenthesis. The files around this one are getting the same treatment: the liver planning view, planning choices, status bar and undo/redo actions. In each of them, a call that doesn't fit on one line either gets one argument per line or gets all its arguments moved onto a single indented line after the opening parenthesis. That looks like a formatter configuration being applied across the board. So I follow that layout here and don't hand-tune anything.

This is whitespace only. Identifiers, argument order, the lambda's capture list and its body all stay the same. The call to m_Selector->GetSelectedNode() and the return value of DeleteChosenPoint are untouched. No test can tell the difference. The useful checks are that the file builds unchanged and that running the formatter over it again gives no further edits. If this file has other spots further down that the formatter would touch, they should go in at the same time so the file ends up clean.